Pressing Apply in the Text Properties dialog always treats the drawing as edited, even when every selected label already has the caption, font, size, bold and italic shown in the dialog. The drawing gets marked as changed, closing it asks the save question, an undo step is pushed, and a crash copy is written, all for an edit that changed nothing. What is wanted is that an Apply which leaves every label as it was does none of these. An Apply that really changes something, including a new caption, must still mark the drawing changed.

Today cmdOKTextProps_Click runs its steps through app::ResumeNext. It writes the caption when exactly one label is selected. For each selected label it writes font, size, bold and italic. Then it unconditionally sets d.DrawingChanged to model::True, calls model::SaveLabels and model::PushUndoState, and after that redraws, resets and closes. The assignments never check whether the value actually differs, so a no-op Apply is indistinguishable from a real edit. That is why closing asks to save, and why the crash copy, which probably follows SaveLabels or the changed mark, gets written.

I'll route every field write through a small generic lambda. It compares the current value with the new one, assigns only on a difference, and sets a local `changed` flag. That keeps each assignment site one line and covers the caption, the font string, the float size and the two flags alike. The three drawing-level steps (changed mark, SaveLabels, PushUndoState) then run only when `changed` is true. Redraw, ResetDrawing and close still run every time, because Apply must still close the dialog and end the selection. The size is parsed inside its own IgnoreErrors, so a non-numeric size throws before `take` runs. It leaves the size and the flag untouched, which is right. A size retyped in a different spelling that parses to the same float is also no change, which is what I want.

Tests in the edits-mark-changed suite should pin these cases down. A changed size or italic marks the drawing. A new caption alone marks it too, which is a good reason to extend the header comment to mention the caption. An Apply with nothing filled in, or with the same caption and size retyped, asks nothing and writes no crash copy. In every case the dialog still closes and the label ends up deselected.